The series merge currently builds its working arrays and box index, and afterwards rebuilds the series list, all inside MergeSeries itself. That setup and clean-up is general: any other pass that compares series by box and drops some of them needs the same steps. That includes a pass that should also compare QR Code series, which the current merge always skips. As things stand, such a pass would have to copy this code. I want the setup and clean-up available to other merge-like passes, with an option to include QR Code series. MergeSeries must behave exactly as it does today.

Today MergeSeries sizes m_mergeList, m_mergeSeries and m_mergeRemoved to the series count and clears m_mergeIndex. It then fills the arrays from m_series. Every series, null or not, goes into m_mergeList. Only non-null, non-QR Code series go into m_mergeSeries, so QR Codes stay listed but are never compared. IndexMergeSerie is called for every position. After the comparisons, it empties m_series and adds back, in order, each entry whose m_mergeRemoved flag is still zero. Both halves are generic, and the QR Code exclusion is the only policy choice in them.

I will move the first half into a member that takes a flag for leaving out QR Codes and returns the count. I will move the second half into a member that relists the unremoved series. MergeSeries calls the first with true, which keeps its current filter unchanged. A flag fits better than a predicate or subclassing here, because QR Code handling is the one difference I expect a second pass to need. The relisting loop runs over m_mergeList.size() as a size_t instead of the saved int count. These are the same value, since the merge only removes series and never resizes the arrays. Null entries still pass through as before. They are listed and indexed through IndexMergeSerie, left out of m_mergeSeries, and kept when relisting unless something marks them removed. The header needs declarations for both helpers, with comments on the QR Code flag and the return value.

A test should show that MergeSeries returns the same count and leaves the same series in the same order as before. It should cover QR Code series, which survive untouched, and series that were merged away, which are dropped. Calling the indexing step with the flag false should put QR Codes into the compared set. That part probably needs a look once a caller for it exists.